The table report lines up its name column by counting bytes rather than characters. A device or image name that holds non-ASCII UTF-8 text, such as Greek, Cyrillic, Japanese or an emoji, gets too few blanks after it. It also makes the name column wider than it needs to be, so the `|` after the name no longer lines up with the header or with the other rows. Names should be padded by the characters a terminal shows. A name that is not valid UTF-8 should still pad sensibly, so the table stays aligned whatever the names hold.

Two places measure a name today, and both use `std::string::size()`, which counts bytes. When `printReport` registers a row, it sets `nameColumnWidth` from the longest `row->name.size()` less 6. Then `tableDeviceRow` compares `name.size() + 1` against `width + 7`. If the name is shorter, it pads with `leftAligned` to `width + 7`; otherwise it appends a single blank before the `|`. For ASCII, bytes and characters are the same. For UTF-8, "Ω" is two bytes, "日" three and "💾" four. So a name like "/data/日本語.img", 13 characters and 19 bytes, widens the column by six and is itself padded six blanks short. Every row with a non-ASCII name then ends at a different place from the header.

The fix is to count characters in both places, from one shared function that the register and the row code can both rely on. I am adding a `characterCount` to the report interface. It walks the string by well-formed UTF-8 sequences of one to four bytes. A lead below 0xC2, which covers ASCII, stray continuation bytes and the overlong C0/C1 leads, counts as one byte. Leads up to 0xDF, 0xEF and 0xF4 start sequences of two, three and four bytes. A sequence that runs past the end of the string, or whose following bytes are not of the form 10xxxxxx, falls back to one byte. A name that is not UTF-8 therefore still counts every byte it shows, which is roughly what a terminal does when it prints a replacement character for each bad byte. I keep this pure and independent of the locale instead of reaching for `mbstowcs` or similar: it must stay thread-safe like the other report pieces, and it must not change behaviour with `setlocale`.

With a character count in hand, the two branches in `tableDeviceRow` collapse into one rule: the blanks are `width + 7` less the name's length, but at least one. I check that this matches the old ASCII output. When the name is shorter than `width + 6`, the old padding gave `width + 7 - size` blanks, and so does the new rule. At exactly `width + 6` or longer, both give one blank. ASCII rows come out the same as before, so the existing character-exact tests should keep passing. `leftAligned` stays for the ASCII headings, and its comment should say it is for ASCII only.

`printReport` in register mode switches to `characterCount(row->name) - 6`. The header comment for `nameColumnWidth` and the block documenting `width` need to say that lengths are in characters and counted this way. `tableHeader` and `tableSeparator` take `width` unchanged and probably need no edit, since they only ever see ASCII.

The edge cases are Latin-1 bytes like a lone 0xE9 at the end, which must count as one character rather than swallowing nonexistent bytes. Stray continuation bytes count as one each. A multibyte lead cut off before its continuations counts one character per byte. Names longer than the column still get exactly one blank.

A test on `tableDeviceRow` with a column width of 2, which makes the column 9 wide, should pin the exact row for ASCII and for 2-, 3- and 4-byte names. It should also cover a mixed name, one that exactly fills the column, one longer than the column, a Latin-1 name, and one with stray and cut bytes. A second test should register a set of UTF-8 names and check that `nameColumnWidth` comes out as 7 for the 13-character name. It should then capture the printed rows and check, counting UTF-8 characters, that the name column ends at the same position in the header and in every row, and that every row is the same length.